When a picture is shrunk for display, fine detail near the display's resolution limit still comes out as beats and moire instead of fading to a flat grey. The current area averaging passes a one-pixel checkerboard but fails on finer-than-displayable stripes at other frequencies. Shrinking should filter out detail the display cannot show, keep edges reasonably sharp, and stay affordable on large reductions. It should be testable on its own, apart from the full render path.

Today RenderPicture decides for itself whether it is shrinking: it shrinks when the fitted size is under two thirds of the source in either direction. In that case it resizes with IS_RESIZE_AREA, and otherwise it uses bilinear. Area averaging is a box filter, and a box has strong sidelobes. Stripes at, say, 0.2 or 0.45 cycles per source pixel therefore alias into visible beats. The existing checkerboard test only probes the Nyquist case, where a box happens to average perfectly, so it hides the weakness.

I want a Catmull-Rom filter widened over the source footprint. It suppresses the aliasing without the blur a Gaussian would add. Its cost grows with the ratio, so for strong reductions I first run an exact box reduce by an integer factor k, taken from the smaller of sw/dw and sh/dh halved. That leaves the image at two or three times the fitted size, and Catmull-Rom finishes the job. When k is below 3 I go straight to Catmull-Rom. The box stage reads only bw*k by bh*k of the source, so Resize has to take an explicit stride. I keep bilinear near 1:1, for enlarging, and when dw or dh is zero. To make this testable, I pull the logic into a ScaleForDisplay function, declare it in the header, and point the RenderPicture comment at it. I also speed up the separable resampler, since Catmull-Rom now runs on every shrink.

The test should feed cosine stripes of 3300 by 40 into ScaleForDisplay, targeting 1000 by 12. It should cover two frequencies and assert a maximum spread of the output per frequency, which area averaging and bilinear both fail.